The media player and the web browser both wait for their plugin library the same way. Each keeps a host frame from the start, starts loading after a window of the program is first exposed, and puts the component's widget into the frame once it arrives. Today each carries its own copy of this logic, including the care for a frame the window has already deleted. I want one shared piece that both use, with the same behaviour as now, so a fix in one is not missed in the other.

Today DeferredPlayer and QtWebBrowser each own a QPointer frame with a zero-margin QVBoxLayout and a FirstExposure starter. The starter releases itself with deleteLater from inside its own call, then calls LoadPluginInBackground with the frame as receiver. When the entry arrives, each builds its component, adds the widget to the layout, and replays settings or reports failure. The only real differences are these: the browser waits one extra event-loop turn so the player goes first, and it installs its message handler just before the library is opened. Each destructor also deletes the frame, which may already be gone.

I'll put this in one class next to LoadPluginInBackground and FirstExposure in the deferred-load header. The two differences become a turn choice (AtExposure or AfterOthers) and a step run just before loading. Component creation, the ready step and the failure step are callbacks. I prefer composition with callbacks over a shared base class, because both controls already derive from their interface and from QtHosted. The frame stays a QPointer because the hosting window may delete it. The helper deletes the frame in its destructor. Each owner still resets its component in its own destructor body, so the component goes before the member holding the frame. That order matters because the component's widget may sit in the frame. The player's black, no-context-menu frame moves into a small factory so it can be passed in.

Edge cases are a frame deleted before exposure, which should mean no load, and a null entry or failed creation, which should run the failure step. Loaded probably runs only while the frame exists because the frame is the receiver; that needs a look. Tests should pin down the ordering under AfterOthers, the failure path, and destruction after the window has already deleted the frame.